When a fiscal year's closing entry is deleted or made again, the next year's opening entry, which was built from that closing, is left alone. It goes stale or is orphaned without a word to the user. The closing dialog should offer to remove that opening entry along with the closing, or to remake it from the new balances. It should do this only when the closing entry itself changes, and it should ask nothing when the closing is going to be refused anyway.

Today BtAceptarClick in the closing dialog collects the request flags, accepts and returns if nothing is asked, and shows a notice when the user is unauthorized. It then runs RunClosing inside a StoreRunner operation. Nothing looks at the following year's opening entry. I want the user asked before the work runs, but a question about something that will be refused is pointless. So I first open a separate StoreRunner operation that checks ClosingRefusal. If that yields a refusal, the operation returns it and I stop. Otherwise, in the same transaction, I get the next-opening question from AskAboutNextOpening. The request's emptiness check moves into asksAnything() so the four flags are not spelled out in the dialog. After that comes the usual closing confirmation, then any notice, for instance that a closed next year stays as it is, and then the yes/no question. A yes sets request.nextOpening to the offered action.

Tests should pin several things. The question appears only when deleteClosing or makeClosing touches the closing entry, and a result-closing-only change asks nothing. The onYes action is Remove when deleting and Remake after a correction. Keeping the entry leaves its lines unchanged. A remake reflects the new balances and adds a line to the report.